When the DH state machine refuses input, a debug line is logged only for input that arrives after the run is done. Refusals in every other state give no trace. The log should record each refusal, giving the side, the connection fd, the state name, and whether the input was missing or malformed, so failed handshakes can be diagnosed.

Right now `DhOps::refuse` ignores its `hvStateRefusal` argument and passes straight to `row.extra.refuse`. The only SSLDH_DEBUG in the refusal path is inside `refuse_late`, and it just says "input in state done". Other refusers such as `refuse_value` probably log nothing. I want the log line in one place, and `DhOps::refuse` is that place, because every refusal goes through it. It also has what the per-row handlers don't: the refusal reason and `row.name`. Putting a debug call in each refuse_* function would repeat the same line and still miss the reason.

So `refuse` names the `why` parameter. It logs side name, fd, "missing" or "malformed", and the row name, then delegates as before. Any value other than `missing` prints as "malformed". That is fine if the enum has only those two values, which I should confirm. The debug line in `refuse_late` goes away so the done state does not log twice. Its errno setting and return value stay the same. A test should check that one debug line appears per refusal, naming the right state and reason, and that return codes and errno are unchanged.